Missed anniversaries switch to a past wording, and that wording names a day. A date known only to its month or year has no recorded day, yet it still gets that treatment. The missed day falls on the 1st of the month, so the sentence claims a weekday nobody recorded. For example, a birth known only to its month should read "Agnes Hughes turns 47 this month". Such entries should keep their ordinary "this month" or "this year" wording.

Right now TEntryFormatter decides the past-tense path from entry.Missed alone. TemplateFor returns formats_.PastText(PastFor(entry)) whenever the entry is missed. WhenTextFor picks PastText(PastWhenRow(-days)) whenever days is negative and the entry is missed. A month- or year-precision entry is probably placed on the 1st, so it becomes "missed" partway through its month. It then gets a past sentence with a concrete day or weekday that was never known. The past wording only makes sense when entry.Precision is TDatePrecision::Day.

Both call sites need the same test, so I'll factor it into one static predicate, ToldInThePast, declared in the header next to PastFor. It returns Missed && Precision == Day. Patching each site separately risks the template and the "when" text disagreeing, for example a future-tense template paired with a past "when". When the predicate is false, TemplateFor falls through to the variant and row templates. WhenTextFor then uses WhenRow, which presumably yields the "this month"/"this year" wording for coarse precision; that deserves a check. I'll rewrite the comments so the reason for the precision condition sits with the predicate. The test should extend MissedAnniversariesAreToldInThePast. A missed birth at -9 days with Month precision should format as "Agnes Hughes turns 47 this month", while the existing day-precision cases keep their past sentences.